The formatting page mixes its general duties with all the bookkeeping for the colour-effect panels. It decides which panels and strips show for each effect, remembers each effect's colours, and hides the panels while the spectrum is chosen. That logic cannot be tested or reused apart from the whole page. The name colorPanelClicked also no longer fits: it both picks a colour and remembers colours, while the window only needs the remembering part. The effect-panel handling should live on its own, and the page should delegate to it. Switching effects, clicking panels, loading and storing profiles, and drawing a new random colour must all behave exactly as they do now.

Today FormattingPage owns RememberedEffectColors remembered_ directly. colorEffectChanged builds an EffectPanels snapshot through currentEffectPanels, runs SelectEffectPanels with the current clock seconds as the seed, and then applies the result. It toggles and fills the effect strip with SpectrumStrip or RandomStrip, sets the first panel's width and both panels' colours and visibility, and shows the gradient stop row loaded from remembered_.gradientStops. rememberEffectColors switches on the chosen effect index to copy panel colours back into remembered_. In the spectrum case it also hides both panels. applyProfile and storeProfile read and write remembered_ field by field, and applyProfile pushes the stops into the row itself.

All of this is one cohesive concern: it touches the effect combo box, two colour panels, the strip and the stop row, and needs a clock and a random source. I want to move it into a separate EffectColors object that the page holds as effects_. The object gets the controls, the page as the widget to test visibility against, services_.clock and random_. The page then calls effects_.showChosenEffect(), effects_.rememberColors(), effects_.hidePanelsUnderSpectrum(), effects_.remembered() and effects_.setRemembered(). The page no longer needs effect_strips.h. I could have kept the logic as free functions over the controls, as SelectEffectPanels already is. But the remembered colours are state that lives with the panels, so an object that owns both is simpler than threading remembered_ through every call.

One trap is member order. effects_ is built from *controls_, so controls_ must be declared before it in the class. Today controls_ sits last, after the members that would now depend on it. I move it up next to random_ and services_, which are also declared earlier than effects_.

The click path also needs untangling. colorPanelClicked currently takes the panel, button and position, picks a colour and then remembers. The window still calls rememberEffectColors after clicks on its own panels and needs only the remembering half. So I make colorPanelClicked() argument-free: it remembers colours and, while the spectrum is chosen, keeps the panels hidden. rememberEffectColors stays as a thin alias for the window, and a private choosePanelColor does the picking and then calls colorPanelClicked(). The page's own panel connections and the gradient stop row's panelClicked go to choosePanelColor. drawNewRandomColor and the combo box's index change call showChosenEffect directly.

The stop row's countChanged now reaches only rememberColors, not the spectrum hiding. The row is only visible for the gradient-stops effect, so that should not matter. applyProfile no longer sets the row's stops itself, so setRemembered probably has to do it, or showChosenEffect must cover it. That needs a look when I write EffectColors.

Tests should pin down several things. Switching between solid, gradient, alternation and stops shows each effect's remembered colours, and the strip appears for spectrum and random. Choosing a colour on a panel under gradient stores both begin and end. Under spectrum, a click leaves both panels hidden. A profile applied and then stored round-trips all six remembered values, including gradient stops. Calling rememberEffectColors from outside behaves the same as colorPanelClicked.